Broken objects are currently ignored everywhere in the grid navigation cell rules. For routing that is right: a walker should pass a smashed door or bench as if it were gone. But the check of whether a cell is blocked also ignores them, so a cell holding a broken object counts as clear even though the object still stands there. The blocked-cell question should go on counting broken objects, while step-by-step routing keeps passing over them.

Today one helper, WeighedObject, picks the object in a slot of a cell's list that a rule looks at. It returns null for an invalid slot, a missing object, one being carried, or one that is broken. Two rules use it. ObjectsAllowStep decides whether a walker may step through a cell. ObstructionsImpassable decides whether a cell is blocked or slow. The comment explains why both were made to skip broken objects: otherwise routing would send people through a smashed door and they would then stop at it. The side effect is that ObstructionsImpassable treats a cell with a broken object as empty, which is wrong, because the object still physically occupies that cell.

I don't want two copies of the slot lookup. Instead I'll have the helper take a small enum, BrokenObjects, with Skip and Count. An enum reads better at the call sites than a bare bool. ObjectsAllowStep passes Skip and keeps its behaviour. ObstructionsImpassable passes Count. Missing and carried objects are still dropped in both cases, and the slot-bounds check stays the same. I'll rewrite the comment to say which rule wants which.

What I need to watch is the original worry. Before relying on this, I should confirm that a broken door counting as an obstruction doesn't make the step rule and the blocked rule disagree in a way that strands routes. ObjectsAllowStep still skips broken objects, so a route through a smashed door should stay valid. I probably should also look at whether the door branch in ObstructionsImpassable does anything odd with a broken door. A test should place a broken object and pin two things: ObstructionsImpassable still reports it, and a route still passes through it.